The name `ShapeTable::cornerAsLineEnd` and its comment suggest the single-precision corner only matters when a corner becomes a line end. Drawing files read corners through it for every kind of shape, so it is misleading. The name and comment should say what the value really is.

Today `ShapeTable::cornerAsLineEnd(i, c)` returns corner c of shape i in single precision as two optional floats. A coordinate is empty when a corner-4 text is no number or lies beyond single precision. In `shapesFromRecords` the call sits in a loop over `kind.corners` for every shape. An empty coordinate falls back to the matching corner of the fallback shape. Nothing in that use is about line ends. The value is simply the corner in the form a drawing holds it, while `corner()` gives the double-precision reading. So I rename it `cornerAsPoint` and reword the header comment to "as a drawing holds it", keeping the part about empty coordinates.

Behaviour stays the same. Only the declaration, the definition and the call in the drawing-file reader need the new name. Any other callers, including tests, still need a grep. An existing test of the empty-coordinate cases should keep passing under the new name.